Notes near the top or bottom of their picture are drawn too small today. When a note's place is close to the edge of its square frame, both the plain note heads and the chase ghost shrink so they stay inside the frame. The result is heads of different sizes on the same staff. A note should always be at least a staff space tall and centred on its own line or space, reaching past its frame if it must, while the frame keeps its position. Ghosts should also be able to take a body colour, so the same ghost shape can show notes in different inks.

Right now the chase ghost is drawn by chaseGhost. It builds a square picture whose side comes from sizeTwips and asks notation::noteLayout for the head's centre and ledger rows. Then it clamps the ghost's half-body with halfHeightWithin, so a ghost near the top or bottom edge comes out smaller. noteLayout clamps the head's half-height the same way. That is why heads near the frame edge are undersized. I want every ghost to keep a body of kGhostHeightInSpaces relative to the head, centred on layout.headCentreY, whatever the frame's position.

The notation side is dropping the clamp. noteLayout loses its size argument and always returns half a space as headHalfHeight. halfHeightWithin goes away, and so do the old black/red notePicture and inkColour. So the ghost painter becomes the one way to draw a note. I'll rename it ghostNotePicture and give it a body colour, which goes into the cache key as its rgba value. Without that, ghosts of different colours would collide in the cache. The frame size now comes from notation::kNotePictureTwips rather than a parameter.

I could draw into the square and crop, or shrink as before, but either one cuts or moves the head. I'll grow the picture instead. It gets notation::kNoteOverhangPixels extra rows above and below, and the painter is translated down by that much. Ledger lines and the head then keep their frame coordinates, and the frame's Left and Top stay where they were. The ghost's size follows from layout.headHalfHeight directly, with no clamp.

Whatever places these pixmaps must position them overhang pixels higher and make them 2·overhang taller. That code probably still needs adjusting, and I'll have to look at it. Tests should pin the picture size at 32 by 32 + 2·overhang. They should check ledger rows shifted by overhang, a body that never touches the picture's first or last row, a body centred within a pixel of the shifted head centre, and the on-screen geometry of the ghost widget.